When the module is started from the menu, it changes the process's working folder to the state folder so that its files land there. That is a side effect other code and tests can trip over. The menu start should still keep its files (boot counter, button pictures, files a launched viewer writes) in the state folder, but it should leave the working folder as it was.

Today OvStartFromMenu calls QDir::setCurrent(OvBootCounter::StateFolder()) before showing the dialog. Everything that relies on the current folder then follows along: TSNMPSession::Create(QString()), LoadBitmaps reading QDir::currentPath(), and the detached viewer process. TMainForm also decides whether to keep settings by looking for "--connect" in QCoreApplication::arguments(), which is a side channel. I want to tell TMainForm how it was started instead. I'll pass a StartedFrom value through OvStartMainWindow and derive a FilesFolder from it: the state folder for a menu start, empty otherwise. That folder then goes explicitly to TSNMPSession::Create, to TCtrlBtnPanel::PictureFolder (falling back to the current path when it is empty), and to ProcessStarter as the viewer's working directory. The settings check switches to start == StartedFrom::Menu.

The ProcessStarter signature gains a folder parameter, so test stubs that replace it probably need updating. The existing connect-dialog test has to be reworded. It should now check that the current path equals the one saved before the start, while the boot counter file still appears in the state folder and the dialog still comes back after a start-up error.